The DMX benchmarks do not report reliable numbers. The "allocs/frame" counter in the frame-assembly benchmark can read above zero even when assembling a frame allocates nothing. It counts everything allocated across the whole timing loop, including the benchmark library's own bookkeeping and whatever the freshly started handler thread does while it is still setting up. The engine fixture also repeats, by hand, the plug-in-shaped graph that the DMX tests already build. The benchmarks should measure only the frame work itself, start from a settled handler, and share the test engine setup.

Right now `BM_AssembleFrame` opens a `bench::AllocationScope` before the loop and divides by the iteration count at the end. Anything allocated on any thread during that window counts against the frame. The handler comes straight from `DmxHandler::GetInstance()`. `useQuietHandlers` sets the timings so the thread does one startup step and then waits an hour, but the thread's first pass still runs when the instance is created. It probably sets a status text, which means building a string. So that allocation can fall inside the scope or before it, depending on timing. Google Benchmark's own work inside the `for (auto _ : state)` loop is counted as well.

I want the number to mean only this: allocations made while the output thread holds `dmxLock` for one `AssembleFrame` call. The scope that measures the whole run can't give me that. I'll read `bench::allocationCount()` just before taking the lock and again after releasing it, add the difference to a running total, and divide by `state.iterations()` at the end. I'll clamp the iteration count to at least 1 so a run with zero iterations can't divide by zero. `ClobberMemory` stays outside the counted region.

For the startup race, I'll wait until the handler reaches its idle state before the loop starts. A small `quietHandler` helper gets the instance and sleeps in 1 ms steps until `GetStatusText()` equals `DmxHandler::lookingForHardwareText`, then returns it. I'm comparing against the handler's own constant rather than a string literal, so the wait still works if the wording changes. The loop has no timeout. That is acceptable in a benchmark, since a hang there shows a real regression in the startup path. The latency benchmark uses the same helper, so its first samples don't include thread startup either. I'll also update the comment on `useQuietHandlers`: the thread shows its first status text and only then waits, so it is not completely silent.

The `Engine` struct builds a `CompoundModule` named VELTA, registers the lighting modules, and wires input terminator → `DmxUniverse` → output terminator. That is exactly the shape the tests already need. I'll have it derive from `test::UniverseEngine`, included from the tests' DMX support header, which should provide `root` and `universe`. The constructor keeps only the benchmark-specific steps: sample rate, `prepareBlockBuffers(hostBlock)`, `getLatency()`, and the first `timerCallback()`. I'm dropping the explicit `root.setActive(true)`. Before doing that I need to confirm the shared base activates the root, or that activation is not needed for these benchmarks. Otherwise the universe may stop processing and the latency benchmark would measure nothing useful. The five module and graph headers go away along with the fields they supported.

Elsewhere, `GetArtNetSender` on the handler has no remaining use in this area, so I'm removing it. Its comment already says only the output thread touches the sender after construction. Before deleting, I'll search the project for other callers.

To check the result, `allocs/frame` should read exactly 0 with all slots populated and the grand master at 0.5. A nonzero value would then point at `AssembleFrame` itself rather than at noise. The latency benchmark should still build and produce percentiles using the shared engine. The tests that already use `UniverseEngine` should be unaffected, since only the benchmark changes how it uses that fixture.